When the restore page's entry is clicked, the card check does not find the camera cards where they really are. It gets their paths from the data-offload page, which only ever holds empty placeholders. The check should use the cards as the application actually knows them. With no cards present, each check should ask the operator to connect the camera over USB and then finish cleanly. The test should confirm this instead of sleeping briefly.

Today `startCardCheck` reads `pages.dataService->cardPaths()` and passes it to both the `CheckV7Thread` constructor and `setCardPaths`. That list is five empty strings in `DataService`, and probably nothing ever fills it. So the restore check relies on another page's field that does not track the cards. I will take the paths from `CameraCards::instance()->checkPaths()`, the one place that knows the cards. I will also drop `cardPaths` and its member from `DataService` so nobody reads that stale field again. The other option would be to keep feeding `DataService` from the card tracker, but that only keeps a duplicate copy alive.

The `cardCheck` test in `tst_MainWindow` clicks entry 5 twice, checks that two more `CheckV7Thread` children exist, then just waits 100 ms. That leaves the checks possibly still running. With no cards, each check should raise a modal `MyFlyUi` asking for the USB cable, and nothing in the test answers it. I will add a `QTimer` firing every 10 ms that takes `QApplication::activeModalWidget()`. If it is a `MyFlyUi`, the timer records `label_2`'s text and accepts the box. This needs `QApplication`, `QTimer` and `myflyui.h` included, and `label_2` has to be reachable from the test, which I still need to check. Instead of sleeping, I will `QTRY_COMPARE` until the thread count drops back to its earlier value, which probably relies on the checks deleting themselves when done. Then every recorded prompt must be exactly "请将相机通过usb连接电脑！".